The game-result rating draws its deals and runs its searches within the same node budget as the general open-game analysis. That budget cannot be tuned on its own. The result rating needs a separate node limit, with 0 meaning no limit, so it can be adjusted and benchmarked without changing the rest of the analysis.

At present analyseGameResults passes settings.nodeBudget to limitSearch inside the rate lambda and to drawWithin for each drawn deal. So the result rating shares its limit with every other open-game search. Because the count runs through result.nodes, that budget covers draws and searches together across all samples. The header comment also names nodeBudget. I want a dedicated resultNodeBudget field in OpenAnalysisSettings with a default of 350000, where 0 means unlimited. Both call sites then read that field instead of nodeBudget. A local cap in the function would also work, but a settings field keeps it configurable, for example through a full-resultbudget benchmark option.

Other places have to follow. The header comment should name the new field. The existing test that sets nodeBudget to 0 for the unlimited case and to 10 for the aborting case must set resultNodeBudget instead, or the tight case will no longer abort. The shared test settings should set resultNodeBudget to 0 so tests stay unlimited. The test should confirm two things: with a zero budget the real deal gives exactly one sample, and with a tiny budget the result is aborted and chooseGameResultCard returns NO_CARD.